The URL-parsing benchmark runs ours and curl side by side, but nothing prints how they compare. A reader has to divide the times by hand. The asset-serving benchmark already prints a serving-versus-plain-decompression ratio at the end, but that logic lives only in that one file. I want both benchmark programs to print a short summary of the ratios that matter once the runs finish, and the ratio reporting should work the same way in each.

Today the asset benchmark's main wires up its own anonymous-namespace RatioReporter. It is a ConsoleReporter subclass that records real_accumulated_time / iterations per benchmark_name() in a std::map. After RunSpecifiedBenchmarks returns, main looks up BM_ServeScriptFromTable and BM_PlainBrotliDecompress and prints their ratio along with the stored and content sizes. The URL benchmark has no main of its own in the lines here, so it probably falls back to the default runner and prints no ratios. Copying RatioReporter into it would duplicate the find/compare/printf boilerplate three times over. So I am moving the reporter and the Initialize/Run/Shutdown sequence into a shared bench/comparison.hpp. It exposes run_with_comparisons(argc, argv, callback), which hands a const ComparisonReporter to the callback, and print_ratio(label, numerator, denominator). That shared code is a new file and still needs writing, along with build changes so both targets can include it and so the URL benchmark stops linking the default benchmark main.

Names must match exactly. BENCHMARK_CAPTURE produces names like "ours/long_url" and "curl/origin", and those are what the callback passes. The old code silently skipped the print when either entry was missing, for example when a --benchmark_filter excludes one side. print_ratio should keep that behaviour rather than crash or divide by a missing value. The storage-size line is still printed from the asset callback, now as its own line. A test, or at least a manual run, should confirm that each ratio appears and that filtering out one side suppresses only that line.